While the optimizer is on the exact solving road, the progress box is not refreshed and the user's Stop is not noticed until that road finishes. Stop should also take effect during the exact road, ending the run the way any other Stop does.

Today the progress box is ticked and Stop is caught in DOCOUNT, which sets stopRequested_ from _OALERT->tick(passCount_). That happens once per outer pass of the loop in run. The solver object s, built there, probably does its own long inner work on the exact road and never asks whether to stop. I'll give s a stopAsked callback that calls a new member, stopOnExactRoad. It returns true at once if stopRequested_ is already set. Otherwise it ticks the alert, but no more often than every 40 ms. It keeps the time of the last refresh in an optional steady_clock time point, so the first call refreshes immediately.

Throttling by time, and not by a call count, keeps the refresh rate the same however fast the inner steps are. After the loop, and again after takeEntryPrices, if s.stopped() is true, run should call MESSAGEEND and EXITFALSE and return, just as any other Stop ends. Tests should check that the first call ticks at once, that calls within 40 ms do not tick again, and that a Stop pressed mid-road ends the run with EXITFALSE.